When a device in boot mode is found over USB, the checker ignores whether the serial number and device type queries succeeded, and it trusts any type value. An unread or out-of-range answer can lead to a restore that writes another model's images, or that records serial 0. Unread answers should stop the restore, and the operator should choose the model instead.

Today readBootDevice opens the boot-mode device and calls rzConfigUSBGetDeviceSerial and rzConfigUSBGetDeviceType without checking their return values. It closes the handle, marks the device NeedsRestore and derives targetVersion from whatever deviceType holds. When a query fails, the serial can stay 0 and the type can be garbage. A type reported outside 0–3 is also accepted, and targetVersion then hands back a zero version for an invalid type. I want to treat a nonzero status from either call, or a type that isKnownDeviceType rejects, as "not detected". The trigger is any nonzero status, so negative codes count too. I still close the device first, then emit a line, set NotDetected and return. That way the existing flow shows the model selector and bootstraps as the model the operator names, and I don't have to guess a model.

Tests should cover a failing serial query, a failing type query with a positive and with a negative status, and a reported type of 7. Each should show the selector exactly once and no restore based on the bad data.